Reading ID3v1 tags from a large set of MP3 files is slow when they are not in the page cache: each file's last 128 bytes are fetched with its own open and read, one file after another, so disk latency adds up across the whole run. The tag reader should be able to work on a batch of files whose tails were read together, with the reads overlapped. For every file, including missing, short, untagged and non-MP3 names, it must give exactly the same result and the same tag that the single-file read gives today.

Today ReadId3Tag checks that the path ends in "mp3" without regard to case, then calls a local ReadLastBlock. That helper opens the file with O_NONBLOCK so a FIFO cannot hang it, uses fstat to insist on a regular file, returns kTooShort when the size is under 128 bytes, and otherwise preads the last 128 bytes in a loop that retries on EINTR and stops on an error or end of file. Anything else comes back as kUnreadable. The logic is sound, but it is private to this file and handles one path per call, so a caller cannot overlap the disk work for many files.

The tail reading is moving to a shared platform piece. It has ReadFileTail for a single file and ReadFileTails for a batch, which opens files up to kTailBatch at a time and tells the system ahead of time which bytes will be needed. This file should therefore stop doing raw I/O. That is why the fcntl, stat, unistd and errno includes can go. ReadId3Tag keeps its signature and calls ReadFileTail with kBlockSize. A small ResultOf maps TailReadResult onto Id3ReadResult. I use a switch with no default and a fall-through return of kUnreadable, so that a new enumerator gets a compiler warning and still has a result. I could fold the batch into the tags code itself, but file reading has nothing to do with ID3, and keeping it apart lets ReadId3Tag and the batch path share one implementation. That sharing is what guarantees they agree.

For the batch side I add DecodeId3Tail. It takes a FileTail and does what ReadId3Tag would have done. The name check is pulled out into IsMp3Name so both paths use one rule: only the last three characters count and no dot is needed. A caller can also probably use it to decide which paths go into the batch at all. A non-MP3 name gives kNotMp3 whatever the tail holds. That matters because the batch may have read it anyway, and ReadId3Tag never touches the tag for such files.

On edge cases, kTooShort and kUnreadable leave the tag untouched, as before. I also refuse to decode when the result claims kRead but the byte vector is not exactly kBlockSize long. This guards against a caller that asked ReadFileTails for a different size. In that case the result is still returned and the tag is left alone, never read out of bounds. DecodeId3Block takes a fixed 128-byte array, so I copy the vector into a local block rather than change that signature.

The header needs the file_tail include and declarations for IsMp3Name and DecodeId3Tail. The test should run every fixture through ReadFileTails at 128 bytes, plus a missing file and a name ending in ".txt". For each one it should compare DecodeId3Tail against ReadId3Tag on both the returned result and every tag field. Both tags start from a pre-filled title so that leaving the tag untouched is checked too. One known fixture should also decode to its expected title, so that two equally broken paths cannot agree by accident.